The little-endian RIFF helpers (Put16, Put32, Chunk, List) are copied into the AVI reader test and into at least two asset generators, and the copies already differ slightly. Keep one shared copy so every producer of RIFF bytes encodes chunks identically.

This test file builds its synthetic AVI clips with its own Put16, Put32, Chunk and List in an anonymous namespace. Chunk writes a four-byte id, a 32-bit little-endian length, the body, and a pad byte when the body size is odd. The searching-animation generator has near-identical copies that take const char* ids and build the id with std::string(id, 4). The other generator carries only Put16 and Put32. Three copies that already disagree on signatures can drift apart, so I am moving them into one shared RiffWriter header inside the veltrane namespace and including it everywhere.

The generators pick the helpers up through using namespace veltrane. This test already sits inside namespace veltrane, so its unqualified calls should resolve without changes. The shared Chunk has to accept both string literals and std::string ids. I probably want it to take a std::string and then check, or assert, that the id is four bytes. The odd-length pad must stay. The existing AVI reader tests should still pass unchanged, and generator output should come out byte-identical.